Device profiles only learn the source's frame rate when a conversion task is built. They cannot size the output frame from the source's shown size and orientation, or pick a 10-bit HEVC profile for deep-colour sources. Modern players then get output that is wrongly sized or flattened to 8 bits.

When a device profile is selected, BuildConversionTask builds a TSourceFacts holding only the task's frame rate and passes it to ApplyDeviceLimits. The device-limit code now needs more about the source. It needs stored width and height and display aspect so it can fit the frame within the player's largest picture, turned for portrait sources and never larger than the source. It also needs the bit depth so it can choose Main or Main 10 for HEVC. I'll fill those fields from the task's FrameWidth, FrameHeight, FrameAspectRatio and FramePixFmt.

For bit depth I'll cast FramePixFmt to AVPixelFormat and use the engine's BitDepthOf, which returns 8 when the format is unknown. I won't compute it here, so the engine's colour code and the profile code agree. That needs the VideoColour header. The TSourceFacts aggregate order has to match its new field order, which still needs a check.

A zero aspect or size should fall back or skip sizing downstream, and tests should pin that. Tests should also cover that a 10-bit source gets the deep pixel format, and that a portrait source swaps the limits.